Importing a very large M3U playlist into the catalogue keeps the whole text and every parsed playlist entry in memory before any stations are made, so playlists with hundreds of thousands of channels use far too much memory. The import should build stations entry by entry and keep only the stations.

Today the only way from a playlist to stations is tvStationsFromPlaylist or radioStationsFromPlaylist. Each takes a whole Playlist, runs fillCommon on every entry, sets PlayerKind and, for TV, ScheduleWww and Live, and then makes the names unique within their region. So the tool has to parse the full M3U into entries first, and for huge lists that is where the memory goes. To read line by line through an M3uReader callback, I need the per-entry step as its own function. So this header gets tvStationFromEntry and radioStationFromEntry, each returning std::optional because fillCommon can reject an entry. The caller then runs makeNamesUniquePerRegion once at the end. I keep the loop body in one place and have the whole-playlist functions call the per-entry ones, instead of writing a second mapping that could drift from the first.

I include <optional> directly in the header rather than counting on it arriving through another include. The declarations must make clear that names are not yet unique at that point. The key test is that a streamed M3U import gives the same stations as parsing the same bytes whole. That means the same count and the same fields, and it must hold with duplicate names and with entries that make no station.